Some lines in the fiskhost driver, namely the usage text and the condition that opens the sales tables, run past the project's line-length limit and don't match the formatting used elsewhere in the codebase. They should be reformatted to fit the project's style without changing behaviour, so that a formatter pass leaves them untouched and diffs stay clean.

Two spots in this file stand out. In usage(), the std::cerr statement has its whole first string literal on the opening line, and its continuation literals are long. In main(), the check that opens the sales tables packs the tables flag, the evaluate call on the _OPEN_SET expression, and the comparison against "L:.T." into one long if-condition. Other files are being reflowed in the same way, with long argument lists broken up and access specifiers indented, so this looks like a project-wide formatting pass, probably driven by a formatter configuration. I'll follow what a formatter would produce rather than hand-pick breaks.

The fix is purely layout. I'll move the insertion operator onto its own line after std::cerr, and break the if after the logical "and" so the evaluate call sits on its own continuation line. The string literals must stay byte-identical, including the embedded escaped quotes and newlines. The short-circuit on tables must also stay, so the tables aren't opened under --no-tables. There is nothing new to test. The existing usage and table-opening behaviour, including exit code 2 and its message, should simply pass unchanged.